A quick tap on a card in the hand, where the mouse button goes down and up within the same frame, does nothing today. The card should go back just as it does after any other short press, so that fast clicks are not silently dropped.

In HandleHandDragInput the idle branch (m_iDragMode 0, m_iDragStep 0) only looks for a hand slot to grab while MOUSE_LEFT reports KEY_HELD. The short-press handling, which sends the card back when m_iDragFrames is under 15, lives in the separate step-1 branch and only runs on a later frame, once released is seen. When press and release fall in one frame, held is false, so no slot is grabbed. By the next frame the release has already passed, so the step-1 branch never sees it and the tap is lost.

I want to treat "pressed and released but not held" as a tap. It should be allowed to pick a slot just like a held press. If a slot was picked, the code should fall straight through into the step-1 branch in the same frame rather than return. That way the tap reuses the existing short-press path instead of copying it. For that, the else-if becomes its own if. There is also an early return whenever the press is not a tap or nothing was hit, so an ordinary held press behaves exactly as before. The step-1 branch probably relies on m_iDragFrames being small right after the grab, so a tap counts as short. That is worth checking. The test should tap a filled slot with Move, Key and Land, then expect the slot to empty and its picked flag to clear.